Two writer tests record errors in exactly the same way: BhParts.TheWriterReportsProgressAndWhetherItPackedWhatItChecked and ZipParts.AFileThatReadsOtherwiseWhenItIsStoredFailsAndIsNotMoved. Each one notes an error as the file's bare name (with the folder cut away), a space, and the error code. Each spells out the same OnError lambda in full. This tidy-up should state that recording once and have both tests share it. Their expectations and the error strings they compare must not change. Any future test that checks errors by file name should be able to reuse it.

Right now both tests set w.OnError to an inline lambda that captures a local std::vector<std::string> errors. The lambda takes the name argument, keeps only what follows the last backslash, narrows it, and appends a space and std::to_string(code). The two copies are identical. The assertions then compare against strings like "changing.bin 25236". Keeping two copies in step is the only problem. If one changes and the other does not, the tests quietly read errors differently.

I'll add a small helper in the file's anonymous namespace next to TChangingFs. It takes the errors vector by reference and returns a TOnError that does the same push_back. I'm returning a callable rather than having the helper assign w.OnError itself. That keeps it independent of whatever writer or reader object it is attached to, and each call site stays a single plain assignment. The lambda captures the vector by reference. That is fine because in both tests the vector is declared before OnError is set and lives until after UpdateArchive returns. Any future caller must keep the vector alive as long as the handler can fire.

Edge cases stay the same. If the name has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept, exactly as now. No expectations change. Both tests should still pass with the same error vectors: a failing run of UpdateArchive returning 1, with the file's short name and its code recorded once.